Merging a second random-point survey into the current one takes a long time once both are large. A typical case is a dense scattered survey whose automatic outline has many sides, merged with a big grid survey. The slow part is the test that decides whether each incoming point lies outside the outline. It should become fast enough that such merges finish promptly, and every point must get exactly the same answer as today, including points within the 1e-6 tolerance of a side. Reading the incoming file should also avoid needless reallocation.

Today `MergeOutlinePolygon::Outside` first rejects points outside the outline's bounding box. It then calls `ClassifyPointInPolygon` with tolerance 1e-6 on the full vertex list for every remaining point. That makes the cost the number of points times the number of sides. An automatic outline around tens of thousands of scattered points can have many sides, and a grid survey feeds in a point for almost every line. Most of those points lie deep inside or clearly outside, far from any side, so nearly all of that work is repeated to get an answer that is already obvious.

My plan is to divide the box into a square grid of cells and keep a state per cell. I mark every cell that a point within tolerance of some side could land in as near a side. A point in an unmarked cell has no side between it and the cell's centre, so it must get the centre's answer. I compute that answer the first time the cell is asked and cache it. Points in marked cells still go through the exact polygon test. The per-point test stays available as `OutsideByPolygonTest` so the answers can be compared. A scanline or an edge index per row would also work, but that means duplicating the tolerance rules of `ClassifyPointInPolygon`. The grid never re-decides a hard case; it only skips easy ones.

I size the grid at about twice the square root of the side count, clamped to between 8 and 512 cells per axis. I build no grid when there are fewer than 8 sides or when the box has zero width or height, and those cases fall back to the plain test. For marking, I widen each side's box by a reach of twice the tolerance plus a relative term of 1e-12 times the largest coordinate magnitude, to cover rounding at survey-sized coordinates. A long diagonal side would mark its whole widened box, so when that box is much larger than its perimeter I walk along the side instead. I use steps of at most half a cell and mark the reach range plus one neighbouring cell on each side. Rows come from X and columns from Y, and both are clamped into the grid, so a point exactly on the box's maximum edge lands in the last cell. Division by the cell size is safe because a grid only exists when both extents are positive.

The cache is filled lazily inside a const method, so `m_state` has to be mutable. That is fine as long as one polygon is not queried from several threads at once. I believe both `WriteMergedRandomData` and `MergeRandomData` build their own local instance, but I should check that.

I also add reserves on the read side. `SplitLines` reserves a guess based on the byte count, and `ReadMergeInputFile` reserves its point and line vectors to the line count. Large files then stop regrowing those vectors repeatedly. The header comment should explain the grid and that its answers equal the polygon test's.

The tests should check that `Outside` equals `OutsideByPolygonTest` for many points. That includes points right on sides and vertices, points just beyond tolerance, points in cells crossed by long slanted sides, and points on the box edges. A merge of a real scattered survey with a grid survey should also keep only the points that an exact side test places outside the outline. Points within tolerance of the outline need their own handling in that check.